When a clip's beats are found, the count over the picture always puts "1" on the first beat. The beat finder often gets the downbeat wrong, so the dancer's count comes out shifted and there is no way to fix it. A key is wanted that moves the count's "1" one beat later. It should not touch the beat ticks themselves. The clip should remember the choice, and the key should still work if it is pressed before the beats are known.

Today BeatLoopControls builds its BeatGrid from the beats alone. showCount puts the "1" at the first of the grid's times when no loop is playing, and clipOpened and beatsFound pass the view only the tick times. So nothing carries a chosen "1". I will let beatsFound take the position of the beat counted "1", with a default of 0, and let the grid hold it. The view then gets that position along with the ticks, so the long ticks follow the count, and showCount counts from the beat at that position. Moving the "1" becomes a new grid with the one moved, and the source keeps it for the clip. I would rather not shift the beat list itself, because the ticks must stay the same.

There are a few edge cases. If no clip is open, the key gives a message. If the beats are unknown, presses are saved and a search starts if one is not already running. Those saved presses apply once beatsFound comes with a non-empty grid, and clipOpened clears them. With an empty grid the key says that no steady beat was found. After a move the count can be the same number as before, so I reset the cached shown count to force a redraw. CountShown should come from the shared count cycle.

The tests should pin these down. The "1" goes from 2 to 3 while the ticks stay the same. At 1.3 s the count reads 8 after the move. The moved "1" is kept, and more presses wrap within the first eight beats back to 0. Two early presses on a finder "1" of 1 end at 3, kept once. A clip with no beats gives the "No steady beat" message.